Type names across the code base still carry the T prefix inherited from Pascal and Delphi naming: TWeaponRecord, TStream, TAmmoSection, and exception types such as EStreamError. This clashes with the rest of the C++ style and makes the code read like a partial port. Please drop the prefix so the weapon record, the stream, the ammo types and the exceptions go by plain names. Nothing about behaviour should change. Weapon records must still read, write, load and save exactly as they do now, byte for byte, and the tests must still pass.

This file converts weapon records to and from their fixed byte image. It holds tables of pointer-to-member entries in IntField and BoolField, each paired with a byte offset from the off namespace. It also has DefaultWeaponRecord, ReadWeaponRecord and WriteWeaponRecord, and the stream wrappers LoadWeaponRecord and SaveWeaponRecord, which go through LoadFixedImage and SaveFixedImage with kWeaponRecordSize. Every signature here names TWeaponRecord, and the stream wrappers also name TStream. Once the header declares WeaponRecord and forward-declares Stream in their place, this file will not compile until it follows.

I am renaming rather than adding aliases such as "using TWeaponRecord = WeaponRecord". Aliases would leave two names for one type and put off the cleanup indefinitely. The local alias R already keeps the field tables short, so only its target changes and the table entries themselves stay as they are. The offsets, capacities and field order are left alone. The static_assert tying off::BaseAmmo plus kAmmoSectionSize to kWeaponRecordSize still holds, because no layout changes.

The rename spreads well beyond this file. The header's struct and declarations change, and so does its comment naming the exception, which becomes StreamError. The weapon class gets renamed to Weapon, with its LoadFromStream and SaveToStream taking Stream. The library-data tests refer to AmmoProfiles and AmmoFlags, and the design-JSON tests use BaseVehicle, Vehicle, MovementRecord, PerkRecord and DesignJsonError. The ammo section type behind WriteAmmoSection becomes AmmoSection. Any other T- or E-prefixed names probably need the same treatment, and I still need to check the whole tree for leftovers in comments and strings.

No test needs new behaviour pinned down. The existing round-trip test, which reads each library weapon back from its byte block and compares it with ==, together with the design-JSON test comparing against DefaultWeaponRecord, should keep passing unchanged apart from the spelled type names. A clean build is the main check that nothing was missed.